Today the dialog commands are wired by handing out a list of numeric command ids paired with handler functions. The window code, the dialog code and the tests each hard-code those ids. The wanted outcome is that the window code supplies the operations that open the dialogs. The command table should then own how those operations are attached to its rows, matching how the other command groups are registered. This keeps the ids and notices in one place.

At present DialogCommandHandlers returns a vector of id–function pairs. The implementation keeps its own private constants for 32775, 32776, 32823, 32838, 32850, 32876 and 57664. The caller loops over the pairs and calls SetHandler. The constellation handler also passes a literal notice string. So the id-to-dialog mapping and the notice text live in the window layer, duplicating the table's knowledge. I want the window side to expose a DialogOperations value with named members (options, dateTime, colours, constellations, addins and so on), which RegisterDialogCommands in ui/dialog_commands.h binds to rows. The interval operation is still filled in only when a step is given. The implementation has to take the command constants from the shared command header rather than its local ones. It should also read the constellation notice from CommandTable::Row, while its shared-context ownership stays as it is.

The caller in runGui becomes a single RegisterDialogCommands call. The fixture in the tests should build a real CommandTable instead of a map. A test should pin that every one of the seven dialog ids has a handler after registration, and that Execute reaches the same dialogs as before.